The gallery render of the Traces page's colour call-out reaches into the page's public `swatches` array to find the swatch it clicks. Other tests are moving away from naming page members. This render should find the swatch the same way, so the page's internals can stay private and change without breaking the gallery.

Right now the TracesAndGuidelinesInUse render selects the traces page, takes `panel.getTracesTab().swatches[1]` and sends a synthetic mouse-down to it to open the call-out. That ties the render to the layout of the tab's members. The shared preference test support now has `traceSwatch`, which looks a swatch up by the title it announces: index 1 maps to "Secondary". I'll switch the render to `PreferenceTestSupport::traceSwatch (panel.getTracesTab(), 1)`. That keeps index 1, so the same swatch is clicked and the rendered images should not change.

Finding by title means the lookup fails clearly if a title changes. It no longer fails only when the member is renamed. Other gallery or unit tests that still name page members probably need the same treatment, and that still needs a look. While I'm here I'll drop the stray blank line before the first render. The check that matters is that the traces call-out images come out as before at scales 1 and 2 for both themes.